Programs started by the test helper always get an empty standard input, so a test cannot drive a program that reads the keyboard. I want to start a program with an input the test can type into while it runs, and check how often a piece of text appears in its output, not only whether it appears. This matters for testing the program's interactive behaviour, probably including that its input still works while the descriptor cache holds many descriptors. Existing tests that start programs with an empty input must keep working unchanged.

Right now `ProgramRun` builds its environment and starts the program with `posix_spawn`. Its file actions open `/dev/null` read-only as descriptor 0, send descriptor 1 to the output file, and dup descriptor 1 onto 2. The destructor kills and reaps the child if it has not been reaped. The only output check is `WaitForOutput`, which polls until the text is found. Nothing can reach the child's stdin, and nothing reports how many times a string occurs.

The cache header now says descriptors are kept at `FD_SETSIZE` and above so they do not crowd out anything `select()` watches. A test of that probably has to type keys into the program and watch it react several times, for example one redraw per key. So I need two things: input the test can write to, and a count of occurrences.

I'll add an optional `typedInput` parameter that defaults to false, so every existing caller keeps `/dev/null`. When it is set, I create a pipe with `pipe2(..., O_CLOEXEC)` and dup its read end onto descriptor 0 in the spawn actions. dup2 clears close-on-exec on the new descriptor, so the child keeps its stdin. The original pipe ends are closed at exec, so the child never holds the write end, and closing that end in the parent gives the child end-of-file. After spawning, the parent closes the read end and keeps the write end in `inputFd_`. A pseudo-terminal would be closer to a real keyboard but is much heavier. A file cannot be written to after the program starts.

Cleanup needs care on every path. If `pipe2` fails, I throw before spawning. If the spawn fails, I close the write end before throwing. The destructor closes `inputFd_` before killing the child. `Type` throws if there is no input descriptor, which covers a program started without `typedInput`, or if `write` writes fewer bytes than asked. Writing into a pipe whose reader has exited may raise SIGPIPE in the test process. Whether the tests ignore that signal still needs a look. The header needs the new parameter, `Type`, and the `inputFd_` member, each with a comment. `CountOccurrences` restarts the search one byte after each match, so overlapping matches count, and the header comment should say so.

A test should check three things: text typed into a program started with `typedInput` shows up in its behaviour; `Type` throws on a program started without it; and `CountOccurrences` counts overlaps, so "aa" occurs twice in "aaa".